Creating a locker from the GUI does not go through the same careful steps as the command line. The GUI writes to a fixed ".tmp" path, reopens it by path to verify it, then renames it by path. So the file that was checked may not be the file that ends up under the locker's name, and a leftover is cleared by path without any checks. The command line keeps its own private version of the careful procedure. Both front ends should create, verify and name a new locker in one shared, equally careful way.

Today `RunCreate` carries a private `TTempLocker` class. It picks a random name beside the final one, up to 16 attempts, skipping names that `StatChild` finds. It creates that file with mode 0600 in the `TDirHandle` that is held open, and records its identity with `fstat`. It exposes the stream and the temporary file's path. `Rename` flushes, renames with or without replace, checks that the final name still leads to the same identity, and syncs the folder. On destruction it unlinks the temporary name, but only while that name still leads to the file it created. The GUI's `HidePathIntoLocker` does none of this. It deletes `Locker + ".tmp"` by path, lets `CreateLocker` write to that path, has `VerifyLocker` reopen it by path, calls `RenameNoReplace` by path and then syncs the folder. Between those path lookups the file under the name can change, and the locker that gets named is not necessarily the one that was verified.

The logic in `TTempLocker` is what the GUI needs, so I want it as a shared type that both callers use. I'll call it `TPendingFile`, constructed from a folder and a temporary name, with `Stream()` and `Commit(FinalName, Replace)`. It should keep the behaviour of `TTempLocker`: exclusive creation, identity taken from the descriptor, flush before the rename, the identity check after it, the folder sync, and removal on destruction only while the name still leads to it.

The one thing that differs between the callers is the temporary name. The command line wants a fresh random one so that two runs never collide. The GUI keeps the predictable `LockerName + ".tmp"` and treats anything left there as debris from an interrupted run. So naming stays outside the shared type. In the command line, a small `NewTemporaryName` keeps the 16-attempt random loop and the "Cannot create a temporary file beside" error. `ErrnoText` goes away with the `fstat` call that used it.

There are edge cases. `NewTemporaryName` only checks that a name is free, and the file is created later, so something can appear in between. Exclusive creation inside the shared type has to turn that into an error rather than an overwrite, and I need to confirm it does. In the GUI, a leftover is removed through the folder handle with `Unlink`, and only when it is not a directory, so a directory that happens to carry that name is left alone. Every early return in the GUI (a failed `CreateLocker`, cancellation, failed verification) now relies on the destructor instead of `DeleteFileIfExists`. The `--force` path still maps to `Replace`, so the old locker stays whole until the new one is in place.

Other places have to follow. `CreateLocker` and `VerifyLocker` probably need overloads that take a `TFileStream` instead of a path, because the GUI now hands them `Temporary.Stream()`. `TDirHandle` probably needs an `Unlink` for the leftover case. The GUI also needs `sys/stat.h` for `S_ISDIR`. Whether `TryDeletePath` still uses `DeleteFileIfExists(Locker)` correctly after a failed deletion is worth a look, but it is outside this move.

Tests should pin down the following. A half-written `Plans.kvlocker.tmp` is gone after a successful hide. A failed or cancelled hide leaves neither the temporary file nor the locker. Creating without `--force` over an existing locker fails and leaves no temporary file, while `--force` replaces it. It would also help to have a test that swaps the temporary file's name for another file before the commit and expects an error instead of a locker under the final name.